Many desktop test suites repeat the same boilerplate to put a saved SEEK job into the store. Each one fills in source, external id, URL, title and description, calls the classified insert, and digs the job out of the result variant. I want one shared way to save a default SEEK job, with per-test overrides. That way each test states only what differs, and the setup stays consistent across suites.

In this account test, the saved-reviews case builds a desktop_store::CompleteJob by hand with source "seek", external_id "1", a seek.com.au URL, title "Developer" and description "We need C++.". It then calls insert_complete_job_classified and unwraps the Inserted alternative with std::get, which is why the file includes <variant>. The same block, with small variations, appears across the reviews, letters, pipeline, store and collection tests. Some of them check has_value and some do not.

I'll add a shared testing helper header with two pieces. One builds a default SEEK job from an id, with designated-initializer overrides for title and description. The other saves a job and returns the CollectedJob, checking the outcome once. Here the call becomes save_job on the store with seek_job("1"), and <variant> can go. The defaults must match the old values exactly, since tests read the title, URL and description. The helper should also fail loudly when the insert is not an Inserted, rather than letting std::get throw.